Every node of every statement keeps a few integer sets, and the optimiser makes and drops them at a high rate, so the size of the set record counts. Today the record takes three words, because it holds a full pointer to its large-member record next to the 64-bit word and the iteration position. We want the set record down to two words without slowing the inline operations that selection runs by the million. Sets with members of 64 and above must behave exactly as before: adding, removing, clearing, assigning, intersecting and subtracting.

Right now `iset` holds an `iset_large *large`, a `uint64_t bits` and a `uint32_t iter`. With alignment that comes to three words, even though `iter` needs only half of one. The pointer is the trouble. `bits` has to stay a full word, so the way to reach two words is to swap the 8-byte pointer for a 4-byte handle and let it share the second word with `iter`. I'll add a `uint32_t large_number` that indexes a global table of records, with 0 meaning none. The inline paths (`iset_has_large`, `iset_clear`, `iset_assign`, `iset_intersect`, `iset_subtract`) test that number where they used to test the pointer. When they need the record itself, they go through an inline `iset_large_of` that reads from a plain exported array `iset_large_records`. They never touch the owning vector, so the fast path stays a load and an index.

In the implementation file, the records live in a vector numbered from 1, with a null in slot 0, and there is a free list of numbers to reuse. `large_table` hands out a number, either by reusing one from the free list or by appending a new slot. After an append the vector may have reallocated, so `iset_large_records` has to be refreshed from `data()` right then. The reuse path never grows the vector and needs no refresh. `free_large` nulls the slot, pushes the number onto the free list and sets the set's number back to 0. Both containers come from `new` inside function statics and are never destroyed. That way sets freed late, during teardown, still find them. Every other `s->large` use in that file, such as `drop_ordered`, `sorted_large`, `iset_free` and `iset_assign_large`, switches to `iset_large_of`. Every dereference has to stay behind a nonzero check, because slot 0 holds null.

The existing test that checks an intersection without large members drops the table should now expect `large_number` to be 0. Tests should also cover four more things. Freeing a set's large record and then giving another set one reuses the number. Growing past the vector's capacity leaves earlier sets' members readable. The record is two words, which is 16 bytes, assuming that is what the two-word comment means. Other code that reads `->large` directly probably needs the same rewrite, and that still needs a search.